Loading a scrap sheet reads the entire file into memory before anything in it is checked. A damaged file, or one with something else in its place, can be huge, and the program swallows all of it only to reject the header afterwards. What I want is for a scrap sheet to be judged by its header first, and then read only up to the size its picture count can honestly justify. A file that is larger than that should be refused.

Today LoadScrapSheet calls picturelist::ReadWholeFile, which pulls every byte into a string. Only after that does it check the eight-byte header, the version against kScrapSheetVersion, and the count against kScrapSheetMaxPictures. The page image list loader follows the same pattern. So nothing caps the read before the checks run. I want a shared picturelist::ReadListFile that works in two steps. First it reads just the header, which here is the magic plus the version plus the count, and passes it to a caller-supplied predicate. Then it reads the whole file, limited to the header plus count times a per-entry maximum. A predicate keeps each loader's own magic and version rules local, while the sizing logic lives in one place rather than in separate per-format readers.

For a scrap sheet, an entry's maximum is the largest picture entry (MaxPictureEntryBytes) plus the four-byte description length plus kMaxDescription. After loading, the header still has to be skipped and the count re-read. I skip kHeaderSize minus 4 bytes and then take Get32, since the predicate already validated those bytes. A count of zero leaves room for the header alone.

Tests should pin down the following:
- a valid sheet loads unchanged;
- bad magic, bad version, or an over-limit count fails before any whole-file read;
- a file truncated inside the header fails;
- a file padded past header plus count times entry bytes is rejected.

I still need to check that ReadFileLimited rejects oversized files rather than silently truncating them.